The RTF test sources carry several copies of the same small helpers: loading RTF into a document, joining block texts, finding the character format at a piece of text. The reader code likewise has two copies of the hex digit lookup. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

The robustness test defines `load`, `text` and `formatOf` in an anonymous namespace. Another test carries its own identical `formatOf`. The structure test has a `load` of its own that returns a `Read` and fills the list of unkept groups. In the reader, the tokenizer and `RtfPicture` each define a file-local `hexValue` with the same body. I'll move `load`, `text` and `formatOf` into the shared test header as inline functions, next to `rtfBlockTexts`. That header then needs the RtfReader header, QTextCursor and memory. The anonymous namespace in the robustness test is left empty.

In the structure test, its own `load` would now clash with the inline one in the header. Both take a `QByteArray` and differ only in return type, so I'll rename it to `readKeeping`. I'm not folding the two into one because callers there need the unkept list. For `hexValue`, I'll make it a public static member of `RtfTokenizer` and have `RtfPicture::appendHex` call it. I'm not adding a separate utility file for one function. Behaviour stays the same, so the existing tests are the check. They must still build, and they must pass, with the same format lookups and round trips.